When the recording-close test fails its check that only the renamed .vrk file is left in the records folder, the failure output does not clearly show which files were actually found. The check should report the folder's contents as readable file names, so a leftover or missing file is easy to diagnose.

The test closes the window while recording and then checks with EXPECT_EQ that the records directory's entryList(QDir::Files) equals a one-element QStringList holding the kept file's name. Googletest has no printer of its own for QStringList, so a mismatch probably shows up as opaque bytes instead of file names. That is the one case where the message matters: an extra temporary file or a missing .vrk. I could add a PrintTo overload for QStringList in a shared test helper, but that is a wider change than one assertion needs. Instead I join the listing with a space, turn both sides into std::string, and compare that with the expected file name.

The pass condition stays the same. An empty folder gives an empty string, and several files all appear in the message. Names containing spaces would read ambiguously, which is acceptable here. The order should be stable because entryList probably sorts by name by default. The later checks on playable frames and on file requests stay as they are.